Bill imports forget too much. When I import a statement from another bank, I have to map its columns by hand every time, even for next month's statement with the same header. When a WeChat Pay refund arrives in a later month, it cannot find the purchase it refunds, because that purchase was imported earlier and its merchant order number was not kept. The ledger should remember each user's column mapping per header, and the merchant order number of each imported entry, so that both work across months.

The schema extension steps already set up the import bookkeeping: batches, entries with triggers that follow listgd when an entry is deleted, renumbered or edited, import order numbers, and item rules. None of it can hold a column mapping for an unfamiliar table. None of it links a merchant order number to an entry, so refund matching is limited to what one file contains. I add a new named step, import_mappings, rather than changing the existing imports step, because databases that already ran that step would never pick up the change.

I add two tables. The mapping table has the key (userid, signature) and references usergd with cascades, so a user's mappings go with the user and follow a renumbering. The merchant order table is keyed by listid. It carries a CHECK against empty strings and an index on merchantorder, because refunds look entries up by that value. I give it two of the triggers the entries table has: AFTER DELETE on listgd removes the row, and AFTER UPDATE OF listid moves it, guarded with IS NOT. That way the order number stays with its entry just as the import's own rows do.

Other code has to change along with this. storeBatch has to upsert the mapping even when a batch has no rows, and it has to record merchant orders. The test helper that removes the import step also has to drop these triggers and tables along with the step record. Tests should pin down that an upgraded file gets the tables, that deleting or renumbering a listgd row carries its merchant order along, and that storing a mapping twice replaces it.